Nothing today checks that a stage stays healthy over a long, busy session. Short fixture runs pass, but a slow leak would go unnoticed: contacts left in a group's collide lists, emitters or visuals never freed, or physics particles, constraints and forces piling up as blocks land and clear. A leak like this shows up only after minutes of play, as slowdown or runaway memory. I want a regression test that plays a crowded level for thousands of frames with blocks arriving and clearing. It should confirm that these collections stay bounded, positions stay finite and scoring actually happens.

The existing stage tests load fixture levels and step them for a short time, for example the fuzz-seed level runs for 100 frames. That is enough to catch load failures but not accumulation. Per-contact and per-effect bookkeeping is created and torn down every frame. A missed removal path would add a little each time, so only a long run with steady churn reveals it. I plan one test that builds a dense pile on a level with bricks, runs it for 10000 frames, and samples every collection I care about each frame.

For the setup I use seven rows of nine blocks, with staggered x offsets and types cycling through 1 to 5, so matches form and clear on their own. I also keep the two lower brick rows via KeepLowerRows(2, 20) and assert that 63 blocks are loaded. To keep pressure on the stage I drop a random creature every 30 frames while fewer than 75 blocks are present. The inline comment says 40 frames, though, not 30. If the game flags Over, I clear it so the run continues and the test measures leaks, not game-over handling. Each frame also calls TVisuals::UpdateVisuals so visuals age and get released as they would in play.

The checks come in two kinds. Some invariants must hold every frame: every block's Group has empty CollideList and CollideList3 once the frame has finished, and RenderX and RenderY are finite. I need std::isfinite for that, which means including cmath. The other checks are on peak counts across the whole run. Visuals must stay under 400, stage emitters under 300 and forces under 50. Particles may not exceed 5 × 80 + 20 and constraints may not exceed 10 × 80 + 4 × 80 × 4 + 20. These limits are probably sized from a per-block budget with some headroom over the 75-block cap. The budget still needs checking against how blocks actually build their bodies, so the limits catch growth without flaking on legitimate crowding.

Finally, a score above zero shows that blocks really cleared. Without that, a stalled stage could pass the bound checks trivially. I put the test in its own reopened velmora::test anonymous namespace after the existing tests, so it stays separate from the level-file cases above it.